The window has no rules page: users cannot see or apply the rules they keep in a rules.txt file in the data folder. The rules should load at startup and the page should be reachable in the main window, on every window startup path.

Today main sets up the view state (prefs, the pending locked state, the report span, the sample_applied callback) and then connects each page to life.ui: now view, locked, report. The rules view is not part of that. It needs its rules read from rules.txt under view->data_folder, which I build with join_path. It also needs to know our own pid, taken from life.own_pid, probably so that rule matching skips this app's own process. I do both with the other view fields, before sampling starts, so the first sample already sees them.

The page connection follows the same pattern as the others. One difference: it takes globals.main_window() rather than a page-data object, because the rules view apparently lives on the main window. run_window has its own copy of the connect sequence, so it needs the same include and connect call, or the page would be missing on that path. The rules loader probably has to cope with a missing or empty rules.txt, which I still need to check. A test should check exactly that case, and that the own pid reaches rule_context.